Today an open alarm lives only in the running gateway's memory. If the gateway stops, the codes it handed out, who was told and where the duty roster had got to are all lost. After a restart, a reply with a valid code is refused as unknown and escalation quietly stops. A stop in the middle of a burst of replies can leave messages half-handled. The sent SMS also keep no record of when they went out or what the network said about delivery. Open alarms should survive a restart, each reply should be acted on exactly once, and the outbox should record sending and delivery results.

Right now the two-way SMS test builds the modem device and the two-way desk once in `init()` and never tears them down mid-test, so nothing checks what a restart does. The desk's open alarms exist only in memory, so a stop loses every code and every roster position. Replies that are marked as being worked on ("обрабатывается") in the inbox can be left in that state if the object goes away before their verdict is written.

The gateway side will keep the desk's open state in a file in the alarms folder and read it back when `configure()` first runs. The desk gains a serialised open state for this. When the two-way object is destroyed, it drains the writer, handles whatever is still pending, and drains again. For the test I want a realistic restart, not a hand-flushed one. I split `init()` so that everything from creating the `ModemDevice` onward moves into `start()`. Then `restart()` resets `m_twoWay` first, because its destructor does the final work. It closes the port, drops the device and calls `start()` on the same folder. The order matters: if the device went first, the destructor would have no writer to drain.

Two things change in existing tests. First, the audit file is now appended to on the modem's writer thread, so `file()` must drain the writer before reading, or the checks race. Second, status reports for the alarm SMS probably now land in the inbox as their own messages. `anAlarmIsAcknowledgedByReply` counts verdicts and ready messages in the spool, so it has to skip entries with `report` set or its counts shift. The burst test needs the same filter.

For persistence there are two cases in a data-driven test. In the first, a reply with the original code after restart acknowledges, the confirmation text goes back to the sender, and the acknowledged state still holds after a second restart. Thirty minutes later nobody else has been texted. In the second, no reply comes, and after ten minutes the roster moves on to the next number. That person gets a code of their own, and the escalation line appears in the alarm report. The first case checks codes and acknowledgements. The second checks the roster step and that the id counter is not reset into a collision.

A damaged state file must not block start-up or be silently overwritten. The test writes a truncated JSON over it between resetting `m_twoWay` and the device. After start-up it checks that the desk is empty, that the original path is gone, that exactly one `.damaged-*` file sits beside it, and that a reply with the lost code gets the ordinary "Код не принят: код неизвестен." answer.

The burst test delivers twelve unknown codes and waits until all twelve are in the inbox. It then drops the desk and asserts that no verdict still reads "обрабатывается". After a restart it waits for all of them to be handled. It requires exactly twelve "входящее от" audit entries, so nothing is lost and nothing is doubled, and every verdict must be the unknown-code refusal. Finally, `aDeliveryReportMarksTheSmsDelivered` extends to the outbox. Its sent messages should carry the send time and, for each one, either a delivery time or a delivery error, with the refused T2 message recording "отказ сети, статус 70".